A file system made over a temporary folder should be able to take its root folder with it when it is released, so callers do not have to remove scratch trees by hand. Today the root outlives the file system. Add a test that the root is gone after release.

The test AFileSystemKeepsItsFoldersInsideItsRoot already covers two things. Iterating with VFolderIterator under options 2 | 16 stays within the root. A name holding '/' is refused with Kernel(686). What it does not cover is an option for VFileSystem::Create that ties the root folder's lifetime to the file system. With that option set, releasing the file system should delete the root and everything beneath it. I want the behaviour exposed as a named option, kDeleteRootAtEnd (value 4 in the comment), rather than having callers delete the folder themselves. Cleaning up in the caller is the obvious fallback, but it is easy to forget and it means every test builds its own teardown.

The check itself is small. Build a tree called "scratch" with MakeTree. Create a file system on it with the flag and release it at once. Then expect Exists(Path("scratch")) to be false. Because MakeTree fills the folder, the check also proves that a root with contents is removed, not just an empty one. The option's implementation, run when the file system is destroyed, still needs writing and a look. The existing refusal check comes after this step and has to stay as it is.